The window icons are embedded as full 32-bit ARGB words laid out in `_NET_WM_ICON` format, with width, height and pixels for every size in one flat array. The icons are greyscale, so three of every four colour bytes repeat the same value. That bloats the binary for nothing.

I want the icon data stored compactly as grey plus alpha per pixel. The window should still get the same icons: the complete `_NET_WM_ICON` property for the window manager, and the 16 and 32 pixel icons in the GTK icon list. Visually, nothing should change.

Today both consumers read one flat span from `resources::WindowIconProperty()`. `SetProgramIcons` walks it by reading a size word, skipping the duplicate height word, and taking `size*size` pixels. It keeps only the sizes listed in `kSizesForGtk`, which are 16 and 32, and builds each pixbuf by splitting the packed ARGB into RGBA bytes. `SetFullIconProperty` copies the flat array into a static `unsigned long` buffer of 8192 entries, one chunk at a time. The first chunk goes out with `PropModeReplace` and the rest with `PropModeAppend`. The resource is already in wire format, so the X path needs no interpretation of it.

Storing it in wire format is the waste. Every pixel costs four bytes, but only grey and alpha carry information. The resource side will instead expose a sequence of `resources::GreyIcon`, each with a `size` and a `greyAlpha` byte array holding two bytes per pixel. Both consumers then have to rebuild what they need from that.

The pixbuf side is simple. I walk `greyAlpha` two bytes at a time, write the grey byte into R, G and B, and write the alpha byte into A. Iterating `WindowIcons()` also replaces the manual offset arithmetic, since the size now comes from the icon itself.

The property side needs more care, because the requirement never to hold a full copy of the wire data still applies. One option is to build the whole ARGB array on the heap and reuse the old chunking loop. That is simpler, but it temporarily holds exactly the large buffer I am trying not to embed. Instead I fill the static slice as I go:
- write the width and height words for each icon;
- convert pixels in runs bounded by whichever is smaller, the space left in the slice or the pixels left in the icon;
- flush whenever the slice fills, and flush once more at the end if anything is pending.

Each pixel becomes the alpha byte shifted left by 24, ORed with the grey byte multiplied by 0x010101. That gives the same 0xAARRGGBB the old data held. The flush lambda switches the mode to append after the first call and resets the fill count, so the first request still replaces and later ones append.

Some edge cases need thought. An icon's pixels can straddle a flush boundary, which the run-based loop handles by resuming into an empty slice. A flush never sends an empty request, because the final flush only runs when the count is nonzero. The header words are written without their own room check. That deserves a look against the slice size and the icon sizes actually shipped. The loop also assumes `greyAlpha` holds an even number of bytes, exactly `2*size*size`, or it will not terminate cleanly. The generator for the resources has to guarantee that. It also has to stop emitting the ARGB property array and emit the grey-alpha form instead. Any other users of `WindowIconProperty()` need checking.

A test should pin down that the generated `greyAlpha` length equals twice the square of `size` for every icon. It should also check that the reconstructed property matches the old layout word for word: the size twice, then the expanded pixels, including across the 8192-word boundary. Finally, it should check that only the 16 and 32 pixel icons reach the GTK list, with R, G and B equal to the stored grey and A equal to the stored alpha.